The end-to-end test in which the kitchen printer fails depends on how the spool happens to name its temporary files. It will stop failing the print once documents are written differently. Printers need a supported way to be switched off, and the test should use it.

Today the test gets the kitchen to refuse a document in a roundabout way. It counts the files in COZINHA with FilesOf, adds one, formats a "%06zu.txt.part" name, and creates a folder at that path so the write fails. This relies on the spool writing through a ".part" file numbered from the file count. But EndDocument numbers after the highest existing file, not after the count. I am also changing EndDocument to write with WriteFileSafely and keep existing files. When a name is taken, it now tries the next number, up to 100 attempts. A folder in the way would then be skipped, and the print would succeed.

So I am giving the spool printer an explicit "switched off" state. When a printer folder holds a file named "offline", EndDocument throws "Impressora desligada". The check comes right after the folder-exists check. The test only needs to write an empty "offline" file under COZINHA. I still need to check that the later part of the test removes `blocker` before the next order. It is now a plain file, not a folder tree. The test should still pin down two things: the failed order is kept, and the next order prints both orders.